The SQL syntax-tree header does not match the formatting used elsewhere in the SQL code, and neither do its neighbours. The includes are out of alphabetical order. Trailing comments have one space before the `//`. Function bodies open their brace on a new line. Member comments are aligned by hand and drift when a field name grows. Reformatting this header and the related parser and matcher sources to the common style would make reviews show only real changes. Behaviour must not change.

In the Syntax header today, "Foundation/StringClass.h" is included before "Foundation/RefPtr.h", so that pair is out of alphabetical order. The `Syntax(SyntaxType type, int count)` declaration has one space before its trailing comment. The inline `extendRange(const Syntax* node)` puts its opening brace on its own line. The private members (type, children, symbol, text, ownsSubtree, category, range, spare) have trailing comments in a column that `spare = ~uint64_t(0)` and the `children` line already push past, so the alignment is uneven.

I am applying the formatter's rules as they are and not adjusting things by hand. That means sorted includes, two spaces before a trailing `//`, braces on the same line for functions, and one shared comment column for the member block. Sorting must not change meaning. RefPtr and StringClass are independent Foundation headers, so swapping them should be harmless, though a compile will confirm it. The same pass also touches other files. In the parser source, "SQL/Scanner.h" moves into its sorted position. Free functions and `SQLParse` members get attached braces, and namespace-closing comments get two spaces. In the matcher classes, member comments are re-spaced and long constructor initializers wrap onto a continuation line.

Nothing semantic should move. Member order in `Syntax` stays the same, and so do the default initializers (`text = nullptr`, `ownsSubtree = false`, `category = 0`, `spare = ~uint64_t(0)`), so layout and construction are identical. The test here is that the build still passes and the existing parser and matcher tests give unchanged results. Running the formatter in check mode over these files should then report no differences.